Choosing Properties on a search result that lives on another machine does not work today: the local file-properties path cannot handle it. A remote result should instead show what is known about it: its path, which machine has it, size, modification time and CRC.

Right now showCurrentProperties always goes through currentDiskFile and then showFileProperties. That path assumes a local file. A remote row has nothing on this disk to open, so it can't show anything useful. The model already flags such rows with remote. It also carries the facts the other machine published: size, date and checksum. Those are enough to describe the file without touching the disk. So I'll check the current row first. If it's remote, I'll build a plain text summary and show it with showInfo, reusing formatSize and dateText so it matches the rest of the page.

The row has no host field filled in yet. Remote paths display as "host:/path", so the model needs to set row.host from the part of fullPath before the first colon. I must also guard against currentRow being negative. A test should confirm that a remote row's dialog includes the host, size, date and CRC, and that local rows still reach the properties path.